The fuzz target drives the app through random inputs and checks limits, quantities and silence. It never checks that the proposal the calculation leaves behind would pass the dialog's own rules. That gap lets invalid proposals slip through unnoticed. After each calculation the fuzzer should fail on any proposal the dialog would reject.

Today the fuzzer runs the first program and then calls CheckLimits and CheckQuantitiesFollowInputs. It asserts that first.platform.messages is empty, then saves and reopens. Restart copies app.main, app.form and app.document from the started program, but not app.proposal. So a restarted program probably carries a stale or default proposal rather than the one it started with. I want to assert that the proposal is acceptable to the dialog. I'll use the same rule check the dialog uses (CheckProposal from dialogs/proposal_rules.h) rather than restating its rules in the fuzzer, so the two cannot drift apart.

I'm assuming CheckProposal returns something falsy when there is no problem, because the assertion is its negation. That needs a look in the header. The check must also run after the proposal has been restored in Restart, or it tests the wrong state. I'll put it before the messages-empty check, keeping that check and its comment. Any input where the calculation produces a proposal the dialog would refuse should now trip FUZZ_CHECK.